The test fixture that launches the vostrel program under sanitizer builds edits the child's ASAN_OPTIONS to get around a LeakSanitizer problem at program exit. That workaround belongs with the program's own sanitizer configuration, so that the test harness passes the environment through unchanged and the program runs the same however it is started.

Right now, when the fixture sets up the process environment (DISPLAY, QT_QPA_PLATFORM=xcb, accessibility forced on), it also checks whether ASAN_OPTIONS is present. If it is, it appends ":intercept_tls_get_addr=0" before starting the Helper for "vostrel". The comment explains why: at exit, LeakSanitizer trips over a dynamic thread-local block, and it points to sanitizeroptions.cpp. Only launches from this test get the fix. Any other launch of the program still hits the failure, and the test is carrying knowledge about the program's internals that it shouldn't need.

I'm dropping that branch and leaving the rest of the environment setup alone. The setting has to live in the program's own sanitizer defaults, probably in sanitizeroptions.cpp, and I still need to check whether it is already there or has to be added. To test this, run the sanitizer build of this fixture and confirm vostrel still exits without a LeakSanitizer report, now with ASAN_OPTIONS passed through unmodified.